Parts of the source, including this test helper that spawns a child process on POSIX, do not follow the project's formatting style. There are over-long lines and the includes are out of order. Bring the file in line with that style so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The non-Windows branch includes `<csignal>` ahead of `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. The house style probably puts the POSIX `.h` headers first and the C++ standard header after them, so I move `<csignal>` to the end of that group. These headers do not depend on one another, so the order has no effect on the build. The `posix_spawn` call and its assignment to `pid` sit on one line that runs past the column limit. I split it so the assignment goes on its own indented line under the `if`. The condition and the cast to `std::uint32_t` stay exactly as they are.

This is the same reflow being applied in the other sources: long calls and initializer lists are wrapped, and trailing comments are aligned. I leave the code's meaning alone rather than restructuring anything, for example adding braces or pulling out a variable. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter run in check mode over this file should report nothing.